The dialog test files each carry their own copies of small helpers: a check for whether a dialog item is enabled, a text reader, a code-page conversion helper. They also reuse the same short names everywhere: an `id` namespace alias, `kTitle`, `enabled`, `Buttons`. This duplicates code. It also means the files cannot be compiled side by side in one unit without the names colliding. The dialog tests should use one shared set of helpers and give their file-local names distinct, descriptive spellings. What each test checks must stay exactly the same.

This file tests the split and merge dialogs. It opens with `namespace id = merge_id;`. Inside an anonymous namespace it defines its own `enabled(HWND, int)` wrapper around `IsWindowEnabled(GetDlgItem(...))`, a `Buttons` struct holding the execute, to-left and to-right states, and `buttonsOf` to fill it in. The two tests drive the dialog with `clickControl` and collect `Buttons` snapshots to compare against the expected sequences.

The weapon-selection tests define the very same `enabled` body. So do the game-select tests, which also hand-roll `cp` and a text reader. Several files alias their id namespace as `id`, and more than one declares `kTitle`. Inside its own translation unit each of these is fine. An anonymous namespace does not isolate names between files compiled together, though, and a file-scope namespace alias does not either. If these sources ever share a unit, `id`, `enabled`, `kTitle` and a generic `Buttons` would probably be redefinitions. The duplicated `enabled` bodies are also just copy-paste that belongs in one place.

I want the shared helpers to take over and the local names to become specific, rather than wrapping each file in its own named namespace. The helper layer already offers an item-enabled check. The game-select file pulls it in as `dialog_helpers::itemEnabled`. Here I'll call `itemEnabled` and drop the local `enabled` entirely. Clicking goes through `clickDialogItem` instead of `clickControl`, which matches the other play-dialog tests.

The alias becomes `mgid`, in line with `said` and `pdid` elsewhere, so every file has its own short alias and nothing in the test bodies gets longer. `Buttons` and `buttonsOf` become `MergeButtons` and `mergeButtonsOf`. The struct keeps its three fields and its defaulted `operator==`, so the vector comparisons in `EXPECT_EQ` keep working unchanged.

The local `drawnMachines` helper has a fairly specific name and I'll leave it alone. I still need to check whether `itemEnabled` and `clickDialogItem` resolve here through `using namespace play_dialogs` or an include. If neither brings them in, I'll add whatever declaration is needed. The casts stay the same: `int(mgid::kExecute)` and the rest are passed exactly as before. One edge case is an implicit conversion. If `itemEnabled` takes a `UINT` control, as its use in the game-select file might suggest, passing `int` is harmless for these small ids. The other files need the same treatment, and it looks already under way: weapon selection moves to `said` and `kWeaponTitle`, production to `pdid` and `kProductionTitle`, and game select to `gsid` plus `dialogItemText`.

This is a rename with no change in behaviour, so the existing tests are the check. The split test should still see left and right counts of 2 and 3. Its button states should still be all-enabled, then to-right off, then to-left off. It should still return 1 with `rightCount()` of 1. The merge test should still expect the sequence starting with execute and to-left disabled, experience of `1200 * 2 / 4`, and result 0 after the right-click. If those hold, the shared helpers behave the same as the removed local ones.